The Wine program-start test makes a third temporary folder only so it has a PATH with no wine on it. That adds setup and cleanup for no gain, and the test should stay lean. The test suite is being trimmed in other places for the same reason.

Today the test creates three TempFolders: folder, withWine and withoutWine. The only job of withoutWine is to be an empty directory, which noWine then uses as the whole PATH so that no wine can be found. The test already makes an empty directory, folder / "folder.exe", through create_directory. It does that to check that a directory named like a program cannot be started. That directory holds nothing, so it can also serve as the wine-less PATH. This lets me drop withoutWine. I am not building a new empty path some other way, because reusing what the test already makes keeps it short.

The one thing to check is that nothing in the cases writes into folder.exe. If a case does, that PATH could stop being empty. Nothing in the lines I am changing writes there, but it is worth confirming across the whole test. I also need noWine to still be a std::string when it is built from a filesystem path. I will reword the comment to say the wine-less PATH is an empty folder. The test cases themselves stay the same.